The dated-backup helpers (keeping a dated copy, forgetting one, pruning old copies, keeping the first "_old" copy) are tied to the WSJT-X update header, and they take a mutable Session although they only touch the file system. That makes them hard to reuse elsewhere and leaves unclear which code changes the log state. These helpers should stand on their own, accept a read-only session, and keep working exactly as they do now for backups and folder handling on both Windows and other systems.

Today this file gets its declarations from update_wsjtx_log.h, and keepDatedCopy, forgetCopy, removeOldCopies and keepFirstCopy all take Session&. Each of them only reaches session.files (backupFile, removeFile and the like) and, where problems come up, probably the UI. None of them touches the log store. The mutable reference is a leftover from Session carrying the LogStore, which update code wrote into directly: tags and the open and added log paths.

The wider work splits the store out of Session. Code that changes the log receives a LogStore& explicitly, and everything else takes const Session&. So this file moves to its own header, dated_copies.h, and its four helpers take const Session&. That only works if the FileSystem calls they make are usable through a const session, so the session's members need a look there. textLogPath in the update code calls folderPrefix, so that helper has to come from somewhere this file's header provides. It probably belongs with the backup naming, since both deal with paths beside a log. I'd rather define it here than keep it in an update header that other code would then have to include. On Windows it splits on either '/' or '\\', elsewhere only on '/'. It keeps the trailing separator and returns an empty string when there is none.

A test should pin down folderPrefix for a bare name (empty), a path ending in a separator, and a backslash path on non-Windows builds, where the whole string stays a file name. The helpers should also be callable with a const Session while behaving as before.